The new in-program update download must not put a broken site library in the waiting spot. If it did, the next start would refuse it, or worse. A downloaded file should meet the same rules the startup update step already applies, and a refusal should say plainly why. Today a library that loads but lacks one of its functions is wrongly reported as holding no site records.

Right now applyUpdate decides inline whether the waiting library may replace the working one. It calls loadFile, then requires ok, both hasNumOfRows and hasLoadStrings, and a non-empty first record with a SiteName. The explanation only tells two cases apart. When the check is ok it says "it holds no site records", which is wrong when a function is missing. When the check is not ok it passes on check.reason, which could be empty and leave a message with a blank parenthesis. The download installer needs exactly this decision before it renames the temporary file into place. Copying the condition would let the two paths drift apart. So I am pulling it out into one function that returns the reason, or an empty string when the library is usable. It takes a timeout that defaults to CheckMilliseconds and passes it to loadFile. applyUpdate then only checks whether the reason is empty, and it keeps its refusal, bad-copy and message handling as they are.

Each failure now gets its own text: a fallback "it cannot be loaded" when loadFile gives no reason, the missing-function case, and the empty-records case. Tests should check each of these reasons, check that a good library yields an empty string, and check that applyUpdate still refuses a bad waiting file and keeps a copy of it.